The test suites for the books code have names that share no common prefix: the zip package tests run as ZipPackageTest, the XML tests as ParseXml, and the HTML tests as ParseHtml. A single filter cannot select every books test, and a filter for one area can miss or catch the wrong tests. ParseXml is also the name of the parser function under test, so the suite name reads like the function rather than the area. I want every books test suite to share one consistent prefix so that the whole area can be run, and each part of it picked out, with simple filters.

The zip package tests use a fixture class, ZipPackageTest, derived from testenv::TempEnvTest. Every TEST_F in that file names the fixture as its first argument, so in googletest the class name is also the suite name. The XML and HTML tests in the other file use plain TEST with the suite names ParseXml and ParseHtml. Nothing links these three names, so a filter on a prefix does not gather the area. ParseXml also matches XmlDocument::ParseXml, the function those tests call, which makes filter output and failure reports harder to read.

I am not changing what any test checks. Each suite gets a new name under a shared Books prefix. The zip fixture becomes BooksZipPackage, ParseXml becomes BooksXml, and ParseHtml becomes BooksHtmlParse. The part after the prefix still names the component, so a filter such as Books* runs the whole area and BooksXml.* still runs just the XML tests. I considered putting all the tests in one shared suite, but googletest does not let one suite name mix TEST and TEST_F, or use two different fixtures. The zip tests need the temp environment fixture and the XML tests need none, so separate suite names under a shared prefix is the option that works.

For the fixture file I rename the class and then every TEST_F that uses it. This part is mechanical, but it has to be complete. A TEST_F that still names ZipPackageTest would not compile once that class is gone, so the compiler will catch any I miss. The test bodies stay the same. They still call ZipPackage::FromBytes and ZipPackage::Open, use booktest::MakeZip and the ClaimSize helper, and read from env.Root(). The helper and the alias names used inside the tests are not part of the rename.

In the XML and HTML file the plain TEST macros are not checked the same way. A test I forget to rename still compiles and just stays in its old suite, which defeats the purpose without any error. I need to check every TEST in that file, including any ParseHtml tests after the first one, and make sure none is left under ParseXml or ParseHtml. The new names avoid underscores, as googletest advises for suite names. They also must not clash with any other suite name in the test binary, which is probably fine but worth a quick search.

Something outside the sources may refer to the old names, such as a CI filter, a script that runs one suite, or a list of disabled tests. Those would silently match nothing after the rename. I still need to search the build and CI configuration for ZipPackageTest, ParseXml and ParseHtml as filter strings. Other books test files that I am not touching here probably should follow the same prefix too, and they still need a look.

Since behavior does not change, no new assertion is needed. The check is that the binary's test listing shows the same number of tests as before, all under Books-prefixed suites, with none left under the old names. A run filtered on Books* should then give the same pass results as the full set did before. This includes the bomb and billion-laughs tests, whose size and time limits stay exactly as they are.